The card-screen base class and the types that go with it (card mode, outcome, commit policy, section heading) live in the definitions module. Yet they are generic UI machinery that other modules want to reuse. Move them into the shared ui layer so every card form, the unit card included, builds on that one home.

Today FrmBirBil derives from CardScreen, which it gets from definitions/cardscreen.h. Its saveRecord override uses Outcome and CardMode unqualified, and they resolve in namespace definitions. The sibling cards FrmCarBil, FrmMlzBil and FrmHesBil are built the same way, and FrmCarBil and FrmMlzBil also use Commit. Nothing about the base is specific to definitions: it takes a transaction, table, key field, form name and title. Keeping it there forces any other module that wants a card screen to depend on definitions. So I move it into ui, the same way the record plumbing moves from ui/recordsource.h to ui/tablerecord.h.

The header then includes ui/cardmode.h, ui/cardscreen.h and ui/commandoutcome.h directly. It qualifies ui::CardScreen, ui::Outcome and ui::CardMode rather than adding a using-declaration, so nothing leaks into definitions through the header. The .cpp needs the matching signature, the qualified base constructor, and ui::heading from ui/screenheading.h in place of screenparts.h.

Every override signature has to match the base exactly, or override will fail to compile. That makes the build itself the main check. Beyond that, a quick test that the add/change flow still commits and sets BKOD on success would pin down behaviour.